When a subscription's territory is priced in both its UPFRONT and MONTHLY plans, the write reports a single outcome for the whole row. So one plan's failure hides the other plan's success. A price whose answer was lost shows up as a "written but unconfirmed" flag, or as a failure, instead of an honest "unknown". Each plan a row was priced in should get its own outcome line, in a state that says what is actually known: written, refused, not attempted, or unknown. Reading back should then settle that specific plan's line. Otherwise users can't tell which plan's price the store really holds.

Today a row ends in one TerritoryWriteOutcome with a TerritoryWriteStatus and a `confirmed` flag, and WriteCall stores one optional outcome per row. The bookkeeping around it is spread thin: `succeeded`, `failedTerritories`, and an `unsettled` count per territory. Four helpers mutate outcomes after the fact: leaveUnsettled, confirmAfterReadBack, failAfterReadBack and leaveUnconfirmed. All of them address a territory, not a plan. When a lost answer for the MONTHLY price is read back as missing, every written row of that territory is turned into a failure, including a perfectly good UPFRONT price. The unsettled counter only exists to approximate "all lost answers of this territory were confirmed", which is the same problem from the other side.

The root cause is that the unit of outcome is the row, while the unit of writing and reading back is the plan. So I'm making SubscriptionRowUpdateResult carry a vector of outcomes, one per plan priced, and WriteCall::outcomes a vector of vectors by row. The outcome moves to a WriteLineState with explicit written, writtenNotConfirmed, unknown, refused and notAttempted states. I could instead keep one outcome per row and tack on per-plan flags, but that just reproduces the counters I'm deleting. With a line per plan, checkReadBack finds its line through a new planLine(territory, planType) and updates exactly that one. An unknown line becomes written when the store shows the price. A written line becomes writtenNotConfirmed when the read itself fails. A lost-answer price that isn't shown is judged on its own line. The counters and the four helpers go away, as does TerritoryWriteStatus usage in the shared outcomeOf.

record() changes meaning slightly. A row counts toward progress if any of its lines is written. It is skipped when no line was attempted or the vector is empty. The start date still advances only for attempted rows. finalOutcomes flattens in row order. A row never reached still yields one notAttempted line with the stop cause. A row with a single line drops its planType unless that plan is MONTHLY, so an UPFRONT-only territory still looks like any other product's territory. With two lines, both keep their plan names. In writeRows, a serial row that throws now becomes a one-line vector in the unknown state, since the store may have kept part of it. The delivery classification moves to a shared write_delivery header, which the introductory offers code uses too.

The PlanWrite also needs to remember which older scheduled price stays beside the new one, whether because the removal failed or because the new price's answer is unknown. That price matters for reporting what the customer will actually be charged. `keptScheduled` therefore becomes an optional KeptPrice holding the price and start day. To fill it, prepareWrite records each future price's customerPrice from the included subscriptionPricePoints, alongside futureStartDays. A missing point yields no price rather than a guess. I'm adding a dayOf helper for turning "YYYY-MM-DD" texts into midnight UTC, so the kept day can be compared against the write's DateTime days. It returns nothing for other texts.

Edge cases to watch. planLine can return null when a written price has no recorded line; checkReadBack must just return in that case. A read failure on an unknown line should keep it unknown with a fuller reason, not promote it. A price that could not be sent still stops the write after the row through `stop`.

Tests should cover these cases:
- A row priced in both plans where UPFRONT is written and MONTHLY's answer is lost and then read back missing: two lines, UPFRONT still written.
- A lost answer that is read back present becomes written, with the reason cleared.
- A read error on a written line gives writtenNotConfirmed.
- A single-plan UPFRONT row has no planType; a MONTHLY-only row names MONTHLY.
- Unreached rows get the stop cause.
- Progress counts a row once even when both plans are written.